When a line drawn inside a bordered window reaches the frame, the frame keeps its plain side or top character. The result is a visible gap, for example │──…──│ where ├──…──┤ belongs. This shows on the help viewer's footer rule, among other places. Such lines should meet the frame in the proper single or double junction characters so the box drawing looks continuous.

Right now DrawWindow draws the frame, then the interior, then the viewer footer when it is shown. Nothing afterwards looks at the border cells again. A horizontal rule of 196 or 205 that runs to the edge of the interior therefore sits beside an unchanged side character, and a vertical 179 or 186 ends against a plain top or bottom. The fix is a pass that runs after the interior and footer are on screen and only when the window has a border. It compares each frame cell with the interior cell next to it. The choice of glyph belongs beside BorderStyleGlyphs as a small table keyed on the frame glyph, the inner glyph and the edge, and it gives the frame character back unchanged when nothing matches. Corners are skipped, and a frame smaller than 3 by 3 is left alone.

Edge cases: a letter at the end of a row has to leave the side untouched. A vertical line that stops before the bottom must produce a tee at the top only. Both single and double rules have to join a double frame. The help footer test now expects ├ and ┤ at its ends. The new test should pin down the top tee (D1), ╟ and ╢ for the single rule, ╠ with the side ║ kept when a letter ends the row, and a bottom row without any tee.